The parallel walk splits large files into pieces and searches them on several threads. It must report exactly the same hits as a search with one thread, whatever the file's encoding. A piece in the middle of a file cannot see the byte-order mark at the file's start, or whether some other part of the file is invalid UTF-8. Pieces could therefore miss UTF-16 matches or judge the Windows-1252 form differently from a whole-file search. We want a test that fixes this behaviour for small and large files in UTF-16, Windows-1252 and UTF-8, across thread counts.

The content search reads UTF-16 files as decoded text. It searches an 8-bit file for the pattern's UTF-8 form, and also for its Windows-1252 form when the file is not valid UTF-8. Both decisions depend on the file as a whole: the mark sits in the first bytes, and one invalid byte anywhere makes the file invalid. When the parallel walk hands a thread a piece through FindFirstIn, that piece has to take its encoding from the start of the file and its validity from the whole file. According to the header, it now does. The existing ParallelWalk tests probably check ordering and the work-ahead bound, but not that encodings survive the split.

I want a walk-level test rather than only a TFileSearch test, because the failure would show up as hits that differ with the thread count. The test takes the output of Walk with one thread as the reference and asserts that two and eight threads produce the same string over several rounds, since scheduling varies. It also checks the reference itself: the expected files must appear and the others must not. Otherwise the runs could agree on a wrong answer.

The large files are sparse files of three pieces, with text written at chosen offsets. The test assumes a piece of 8 << 20 bytes, which still needs checking against the walker's real piece size. The UTF-16 "Größe" starts at piece − 4, so the match crosses the first border; the mark and an "A" sit at offset 0, far from the match. The Windows-1252 "Größe" lies in the third piece. The hardest case is "ä", which is E4 in Windows-1252. The file gueltig holds E4 B8 80 in the second piece, which is valid UTF-8 ("一"), so it must not match. The file ungueltig holds the same bytes but also a lone FC near the very end, in the third piece. That makes the whole file invalid UTF-8, so its E4 must count as "ä", even though the piece holding it is valid on its own. A piece that judged validity only from its own bytes would fail here.

The small files cover the whole-file path. They include a UTF-16 file with a mark, Windows-1252 bytes and UTF-8 text, plus a control file "Grösse" that must not match "Größe". I use `SCOPED_TRACE` to name the pattern, and `ASSERT` for the thread comparison so that one divergence does not flood the output.